The render command gathers every sample of a song in memory and only writes the WAV file at the end. A long render therefore holds the whole song in memory. A write failure, such as a full disk or a device like /dev/full, is reported only after all the rendering is done, and the message gives no reason. Rendering should stream samples to the output file as they are produced and stop as soon as a write fails. It should say why the write failed and not leave a partial file behind. Notices from the synth about files it refuses should also reach the user instead of being lost.

Today RenderSong reserves a vector sized 1 + (renderCalls - 1) * 2205 bytes and installs a SampleSink that appends to result.samples. It then pumps the synth renderCalls times and returns ok. The caller encodes the whole buffer into a WAV and writes it in one go. Memory use therefore grows with song length, and rendering cannot stop early when the output is already broken.

I'll add an overload of RenderSong that takes a sink returning bool. The SampleSink wrapper forwards to it until it returns false. After that a stopped flag ends the pump loop, and result.ok becomes !stopped. I'll keep the old four-argument signature as a thin wrapper that collects into a vector with the same reserve and a sink that always returns true, so any other callers and tests that read result.samples keep working. I prefer this to passing a file path into RenderSong, because the renderer should not have to know about WAV files or when to delete them.

I'll also hook Synth().FileRefused into result.notices, so the caller can print those messages. On the caller side, the render command opens the file lazily on the first samples, so a song that fails to load creates no file. That side also writes just the header when a successful render produces no samples, and deletes a file it opened only if it is a regular file. When the sink stops the render, ok is false but there is a write error. The caller must then report the write error rather than r.error, which is probably empty in that case.

Tests should pin down a few behaviours: the collecting overload still returns the same samples, a sink that returns false stops the pumping and leaves ok false, and refusal notices show up in the result.